The ordering benchmark's numbers are unreliable, and it can't be used to track the tighter target now in place. Each ratio comes from a single wall-clock run of each side, so a busy machine or one unlucky scheduling hiccup swings the result, and the goal it prints is still 10 when we now want 5.0. I want ratios that hold steady from run to run and on a loaded machine, with enough detail on stderr to judge the spread. I also want to be able to rerun just one case many times, for example under a profiler.

Right now the benchmark builds one list per order and input, sorts a copy of the matching keys once with std::sort, runs OrderPlayList once on the list, and divides the two steady_clock wall times. That is one sample per side. Wall time also counts any stretch where the thread sits waiting for a core, so other load on the machine goes straight into the ratio, and a single disturbed run decides the printed number. The output line still carries goal=10, and the target is 5.0 now that the int32 key ranking is moving from a packed std::sort to an 11-bit radix sort and the sorter gets cheaper per range.

I want each side timed several times, alternating, and the best time of each used for the ratio. The minimum is the run least affected by outside noise, and alternating the two sides means any drift in machine state falls on both. I'll default to kRuns = 15. I'll also print the median of each side to stderr, so a gap between best and median exposes a noisy machine instead of hiding it. For the clock I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime. It measures this thread's user and system CPU time, page faults included, and leaves out time spent waiting for a core. A median of wall times would smooth noise but would still count those waits.

Every run needs fresh input. OrderPlayList sorts in place, so the second run would otherwise start from a list that is already ordered and measure a different case. I'll keep the generated list as `found` and pass it by value into a small TimeOrder helper. That helper starts the clock only after the copy exists, and it moves the sorted list out into `result` after stopping the clock, so the copy isn't timed. TimeStdSort already takes its vector by value, and I'll switch it to the thread clock as well. The order check moves into InOrder and runs on the last result. The check is unchanged: entries 1 to kEntries, with orders 0 and 1 not checked.

The thread clock is read through a system call, which is small next to a std::sort of 32,767 keys but not nothing. So I'll measure the cheapest of 20 back-to-back reads once, as ClockCost, and subtract it from both bests. Two edge cases follow. On our side, std::max with 0 keeps a very fast run from going negative. The std::sort best spans a sort of 32,767 keys on top of a pair of reads, so the denominator stays positive.

For profiling, main takes an optional first argument, a substring matched against the line name such as order-6-random, and an optional second argument for the run count. I'll clamp that count to at least 1 with std::max, because a count of 0 or an unparsable value would leave the Times vectors empty and Best would dereference the end iterator. An empty filter matches every line, so running with no arguments still prints every case. The name is built once and used for the filter, the error message and the BENCH line, which keeps the printed name format order-<n>-<input>. The header comment needs to describe the new goal, the method and the usage.

Correctness of the faster sorter belongs in the unit tests, not here. Those tests should pin down every order through OrderPlayList against the plain procedure at each length up to a few hundred, with few or many distinct keys in random, sorted and reversed inputs. They should also cover sizes across the full signed int32 range, INT32_MIN and INT32_MAX included, since the radix code flips the sign bit. The benchmark only has to fail when a result comes out of order, and that still sets status to 1.